The streaming scorer, which reads data files in blocks and scores them on the pool, handles only plain rows today. In CSV (table) mode it should take each file's header line, match those columns with the model's variables or factors, and recognise R's extra row-name column. It should score the rows under that header and write a score table that starts with its own header line. A file with a missing or broken header should be reported, not scored as data. A leading byte order mark should not count as a row.

Right now `DataFile::read_first` reads the first block and runs it, and `DataBlock::run` scores the whole of `text.text()`. Nothing skips a byte order mark, and nothing knows there is a header. For tables, the header has to be read by the file's own job before any row is scored. The column mapping it produces then has to be shared by every later block of that file. So I give `DataBlock` a `columns` pointer, plus a `skip` byte count and a `skipped_lines` count for the bytes at its start that hold no rows. `run` scores only the text after `skip` and then adds the skipped bytes and lines back into the consumed total, the line count and the first-missing, first-short and bad line numbers. Line reports then still count from the start of the block.

`read_header` looks for the first non-blank physical line and splits it as a record. It then looks at the next non-blank line: if that line has one field more than the header, the file has R row names. If the header fills the first block alone, I take it without row names, because looking further would mean reading across blocks. A header error goes into a per-file `FileTable.error`, which holds the message without the file name and ends with its newline. When it is set, no row is scored and the single-block fast path must not write the score file.

`RoadWork` holds the `ColumnNeeds` and the score header line, both built once in the `Road` constructor. Later blocks pick up `first.columns`. Tests should cover a BOM, blank lines before the header, a header-only file, row names, an unmatched column, and that line numbers in warnings match the physical lines.